The test that hides and reshows a window under various window managers flakes under icewm on a loaded machine. It records the frame's starting origin while the manager is probably still moving the frame into place. The recorded frame position should be the settled one, so later comparisons don't fail spuriously.

Right now the test waits until the client is viewable, its origin matches, and it is framed. Then it reads frameOrigin(x) once and keeps that as frameStart for the hide/show loop. The managed() predicate only checks that the client is viewable, the client origin and that a frame exists. It says nothing about whether the frame itself has stopped moving. A slow icewm can still be repositioning its frame after the predicate passes, so frameStart captures a moment in the middle of that move. Later checks against it then fail even though nothing is wrong.

I'd rather not add a sleep or a fixed retry count. Instead I'll poll inside managed(): call managerBarrier(), read frameOrigin again, and accept only when two reads taken across a barrier agree, updating frameStart on every read. That uses the project's own sync primitive and its own timeout. I ignore the return value, so a frame that never settles still falls through to the loop's own assertions. frameStart has to stop being const, and `start` can stay where it is. The test should pin down that a late frame move no longer produces a false mismatch.